Setting a registration client's outbound transport does not clearly report what the kit can do. Only UDP is carried. TCP, SCTP and TLS should be refused with "not supported", an undefined or "other" transport should be refused as a bad parameter, and a terminated client's handle should give "invalid handle". Callers need these distinct status codes so they can fall back or report the error correctly.

RvSipRegClientSetOutboundTransport probably does not tell apart a transport the kit cannot carry from a value that is not a transport at all. It may accept anything, or return one generic error. Since only UDP is carried, I want the function to classify its argument into three outcomes. UDP returns RV_OK. TCP, SCTP and TLS are real transports, so they return RV_ERROR_NOTSUPPORTED. RVSIP_TRANSPORT_UNDEFINED means no transport at all and RVSIP_TRANSPORT_OTHER has no definite meaning, so both return RV_ERROR_BADPARAM. A catch-all "anything but UDP is bad" would be simpler, but it would hide the difference between "valid but unavailable" and "nonsense input", and callers probably want to react to those differently.

The handle check has to come first, so a terminated client returns RV_ERROR_INVALID_HANDLE even when the transport argument would otherwise be refused as not supported. I still need to confirm how other calls in this file validate stale handles and reuse that path. The test creates a client and runs the table of transports against it. It prints the transport value on failure so a mismatch is easy to spot. It then terminates the client and checks that calling again with TCP gives the invalid-handle code, not NOTSUPPORTED.